The stored-options header pulls in the user-dialogs header only because storing the seconds also checks them and shows message "014". Commands also read the five options by bare numbers 0 to 4, which hides what each one means. I want storage that does not talk to the user, and options that read by name.

Today storeOptionSeconds takes the seconds text and a UserDialogs reference. It runs TextToSeconds, shows the "014" notice and returns false when the text is no number, and otherwise saves "text1" and returns true. That ties the registry-level options file to dialogs, messages, ProgramInfo and TimeText. It also works against the aim of keeping model code free of user interaction, since the check and the notice belong to the options window's close button. So I will move the check into OptionsWindow::CmdKapat_Click. It keeps the window open, focuses Text1 and stores nothing when the seconds are no number, as now. storeOptionSeconds becomes a plain void store, and I drop the UserDialogs include from the header.

At the same time the Workspace's std::function<bool(int)> optionFlag means callers pass magic indices. I'll add an Option enum whose values equal the window and registry indices 0 to 4. Workspace::option then takes it, and Form1 casts it to int for frmSecenekler->optionFlag. The indices must not shift. Callers such as the language test and the film preview's list-follows check need updating.

A test should pin down three things. A non-number still keeps the window open with nothing stored. A valid number is saved. Option::PauseAfterCapture reads Check1[1].